A change of password leaves a record behind when its record key still opens under the old password but its data is damaged. That record then still answers to the old password, so the old password keeps being accepted as proof. After a change, no record should open under the old password. A record with damaged data should move to the new password with its data kept byte for byte, so it can still be repaired.

Today `open_record_key` only answers yes or no: on success it returns nothing, and when the outer layer does not open it fails with WalletLoginFailed. The password change does not use it at all. It uses its own `open_under`, which derives the key and decrypts the whole record, data included, and treats any failure other than a derivation refused memory as "does not open". So the change of password and the proof of a password ask different questions. A record whose outer layer opens under the old password but whose inner layer is damaged is counted as unopened and left sealed under the old password, yet the proof still accepts the old password against it.

I want a single answer both paths share. `open_record_key` will return an optional record key: none when the password is wrong or the salt, level1 nonce or encrypted key is damaged, and a failure only when the derivation itself is refused memory. `open_record_data` then opens the inner layer with that key. For a record whose data does not open, `reseal_record_key` seals the same record key under a freshly derived key, with a fresh salt and level1 nonce, and keeps the data and level2 nonce untouched.

The callers of the old void form need a look, and `reencrypt_all` now counts two things: records whose data was kept, and records that open under neither password. A record that already opens under the new password (a change an older version left half-done) should stay uncounted.

A test should pin down four things. A wrong password yields none rather than an error. The right one yields the key without the data being looked at. After resealing, the data opens under the other password. And a record with damaged data still yields its key.